Callers who only need to know how long a sound file is, or whether it is cut short, still have to pass a sink to ScanWavFile and receive every converted sample block. For long recordings that is wasted work. Passing an empty sink should be accepted and should just count frames. For wave files it should skip the sample data where the file can seek, while still reporting the frame count, truncation and oversize as a full scan would.

Right now ScanWavFile always hands every block to the sink. The decoder path in DecodeSndfile calls scan->OnBlock without checking it, so an empty std::function would throw there. The format's Frames field means different things by format: for a wave file it is the whole frames the data chunk holds as far as the file reaches, and for other formats it is the header count or -1. After a scan, though, nothing tells the caller how many frames actually came through. Nothing reports oversize either. I want an empty sink to mean "count only". For wave files that can seek, I'd read the header and sizes and skip the data, so memory stays constant. Compressed formats still have to be decoded to be counted, so in DecodeSndfile I only guard the OnBlock call.

After a completed scan, Frames becomes the number of frames read. A new Oversized flag mirrors TWav::Oversized. The wave reader's skip path has to set both from the sizes alone, and that needs checking against a non-seekable pipe, which must fall back to reading. Tests should compare frames, truncated and oversized between an empty-sink scan and a full scan. They should cover a wave file that is truncated, one that is oversized, one read from a pipe, and one compressed file.